The setup screen reads default layout rows from DefPrintInfo with its own looser checks, while the printing loader validates PrintInfo rows more strictly. Default rows should be validated the same way, so that bad measurements or font sizes are rejected consistently.

Right now setup's defaultRecord builds a PrintInfoRecord through its own requiredNumber and requiredShort helpers. These only check that a value is non-null and numeric, plus a short-range overflow test. They tag every error with "DefPrintInfo". The printing side has a private readRecord that uses requiredInches for xl, xr, yt and yb and requiredInRange for fontsize between minFontPoints and maxFontPoints. So a DefPrintInfo row with an out-of-bounds coordinate or font size passes setup but would be rejected as a PrintInfo row. The two readers have also drifted on error codes, for example setup's 94 for a null font against whatever required() throws.

I'll move readRecord out of the anonymous namespace as printing::readPrintInfoRecord and declare it in the header next to checkedInches. That needs a forward declaration of core::ResultSet. defaultRecord then calls it, and setup's duplicate helpers go away. I'm not adding a "source" parameter, so error messages will probably carry whatever source the printing helpers use, not "DefPrintInfo". That is worth a look. Tests should show that a DefPrintInfo row with a null font, a non-numeric column, an out-of-range inch value or an out-of-range fontsize throws a PlacardError naming that column, and that a valid row round-trips.